The startup benchmark only measures Sleevix starting from a brand-new home folder every round. That is its first start, when it also copies the sample project. Users meet that start once. What they meet every day is a later start, with the settings and data an earlier start left behind, and nothing measures it today. The benchmark should also time a later start in each round, alongside the fresh one and the bare window. It should report the median time to the painted cover, its ratio to the bare window's time, and the peak memory for that start.

Right now `Runner::run` makes a new `QTemporaryDir` for every start. It points HOME and the XDG config, data and cache folders into it and spawns the program there. The benchmark first calls `run` once for Sleevix and once for the bare window so each learns its settled look. Each round then runs Sleevix and the bare window once each, both from fresh homes. The header comment describes exactly this. As a result, every Sleevix figure, `cover_painted` as well as `sleevix_peak_MiB`, is a first start that also copies the sample project. The start people repeat daily never gets timed.

I want a third start per round, made from a home that an earlier Sleevix start has already filled. The smallest change is to let `run` take an optional pointer to a home that outlives the call. When the pointer is given, that path is used. Otherwise a local fresh `QTemporaryDir` is made as now. I considered making `run` keep homes itself or return them. A caller-owned `QTemporaryDir` passed in is simpler, and its lifetime is plain: it lives for the whole benchmark function. The local `fresh` directory is still created when a kept home is passed and simply goes unused, which costs little.

The warm-up is the natural place to fill that home. The first learning run of Sleevix now uses `usedHome`. That start is the first start for that home: it copies the sample project, writes the settings, and teaches the settled look at once. After it, every `later` run in the rounds starts from a used home. One subtlety: each later start may itself write settings again. If it does, the home drifts slightly from round to round. That is still how a daily user's home behaves, so I accept it. The later start reuses `sleevixLook`, because a later start should settle on the same cover as a first start. I am assuming the sample project shows the same thing either way. If it does not, the later run would time out and the benchmark reports it through the existing skip path.

Rounds now run three starts: fresh Sleevix, bare, then later Sleevix. The failure check has to cover `later` too. The new vectors `laterCover` and `laterPeak` collect `completeMs` and `peakMiB`. The iteration time stays the median of the first-start cover, so the main benchmark figure keeps its meaning. Three counters are added: `later_cover_painted_ms`, `later_per_bare` (divided by the bare window's median, like `cover_per_bare`), and `later_peak_MiB`.

I also rewrite the header comment to say what each start is. Alternation between the programs, the fresh homes for first starts, the raised priority and the medians all stay as they were. A third start per round is now described as the one users meet every day. A few long call expressions get reflowed to the wider line width used elsewhere. That is formatting only and changes no behaviour.

There is no separate test for this; the benchmark is its own check. What to verify on a run: the warm-up succeeds with the kept home, the later counters show up, and the later cover time is plausibly below the first-start time, since there is no sample copy. I also check that the later start does not time out against the shared settled look.